The report window's test fixture still uses the old names for the report window, the component palette, the template builder, the source editor and the open mode. It also includes their headers from the old directories. The rest of the project is moving to descriptive names without prefixes. The editor classes now live in their own editor area rather than under dialogs. Once that happens this test no longer builds. It should exercise the same behaviour through the new names, so the suite keeps guarding report-window opening, settings loading and closing through the rename.

The fixture includes `windows/ChildWindowFrm.h`, `dialogs/EditorSettings.h`, `dialogs/SettingsFiles.h`, `dialogs/SourceEditor.h`, `designer/DsnPanel.h` and `designer/DsnTemplates.h`. It builds a `TDsnPanel` palette and fills it through `DsnTemplates::buildReportPalette` and `DsnTemplates::createTemplateHolder`. It writes a settings stage holding a `TSourceEditor`. Its `create` helper takes a `TOpenMode`, makes a `TChildWindowForm`, and calls `OpenReport`. `show` and `closeAndDestroy` are typed on `TChildWindowForm` too. Every one of these names is being replaced across the project, so the fixture has to follow.

The mapping is one-to-one. The window becomes `ReportWindow` in `windows/ReportWindow.h`, and `OpenReport` becomes `openReport`. The palette becomes `ComponentPalette` and the template builder `ComponentTemplates`, both still under `designer/`. The editor headers move from `dialogs/` to `editor/`, and `TSourceEditor` becomes `SourceEditor`. The open mode type becomes `OpenMode`. I am renaming rather than adding compatibility typedefs or forwarding headers in the old places. Aliases would leave two names for each class and let the old spellings spread again, and a test is exactly where the new names should be exercised.

Some things do not change and I should leave them alone. The `omText` enumerator keeps its name. So do the nested `Page::Source` value and `palette->arrowButton()`. `ComponentOwner`, `ObjectStream::saveStageFile`, `sourceEditorClasses()`, `setMessageHandler` and `windows/ShowMessage.h` also stay as they are. The object name "SourceEditor" given to the editor inside the settings stage is a string the loader matches on, not a class name. It stays as it is even though it now happens to equal the class name.

The comment on `create` says the window is set up as `CreateReportWindow` does. The frame window's function is now `createReportWindow`, which also picks the Source page for `omText` before calling `openReport`. The comment should name it that way so it keeps pointing at real code. The fixture's own logic already mirrors that function, so nothing else in `create` needs to move.

Other places must change in step. The design-page fixture now uses `DesignStage`, `ReportRegister`, `ReportPage`, `Band` and `TextItem` instead of the `Tm`/`Dsn` names, and the main window is rewritten on the new names. Any other test or source that includes the moved headers probably needs the same treatment. I still need to check that by building the whole tree rather than assuming this file is the last one.

A test here should pin down that behaviour is unchanged by the rename. Creating a window in `omText` mode lands on the Source page. Opening with a name loads as before. The editor settings file written by `writeEditorSettings` still loads. `closeAndDestroy` still sees the `QPointer` go null after deferred deletes run. No new assertions are needed, only that the existing ones compile and hold under the new names.